The production environment offers only the simulated and replay cameras, so real ZWO cameras cannot be used. When no hardware provider is given, it should offer the ZWO cameras, and none if the camera library is missing. The production-environment test must keep seeing exactly the simulated camera on any machine, including one with the library installed.

The production-environment test calls `productionEnvironment()` with no argument. Today the empty factory means that only the simulated and replay cameras are offered, which is why the test expects a single camera, `simulated-asi220mm-mini`. Once an empty `makeHardware` falls back to a ZWO provider built on the session executor, a machine with the ASI library installed and a camera attached could list more cameras. The count assertion would then fail, or connecting could pick up real hardware.

I will pass the test an explicit hardware factory that returns nullptr, so it stays hermetic. I am not adding a way to switch ZWO off, because the factory parameter is already that seam. I will add a comment on why the null factory is there and drop the old "no hardware provider wired" remark on the count. The test should still check that there are no startup warnings, that exactly one camera is listed and what its id is. I probably also need to check that `CompositeCameraProvider` accepts a null hardware provider.